Opening a local folder or one of the app's links from the window freezes the whole interface for as long as the desktop takes to give its verdict on the request. During that wait no other command is answered. A user who clicks "open folder" and then does anything else sees the app hang. Opening should leave the window responsive, and the answer should arrive once the desktop has accepted or refused. In addition, a user who deliberately asks for the same folder twice in quick succession should get a second window and not silently nothing.

Right now `open_local_folder` and `open_app_link` are main-thread commands. Their entries call `maintenance::open_local_folder` and `maintenance::open_app_link` directly. Those end in the app's Opener, and `DesktopOpener::open` waits up to `kOpenVerdictWait` for the spawned program's exit status. It does that wait while holding `mutex_`, so every other opening request waits too. On top of that, `open` remembers the last target. Any repeat of that target within `kRepeatWindow` returns the cached status and starts nothing. That cache exists only so the page's follow-up request after a job's end can learn the job's outcome, but it also swallows a user's genuine second click.

The fix is to move both commands to the run-time thread and wrap the work in `c.blocking(...)`, so the wait runs on the blocking pool and the dispatcher returns at once. The lambdas capture the `App` by reference and copy the arguments. I could instead keep them on the main thread and make the opener asynchronous. But the dispatcher already has the deferred-answer machinery the other runtime commands use, and the Opener interface stays synchronous. Because requests can now arrive from several threads, `DesktopOpener::open` must not hold `mutex_` across `start`. Otherwise one slow verdict still serialises the rest.

For the repeat window, I split the job's own opening out as a new virtual `open_job_output`. Its default simply forwards to `open`. `DesktopOpener` overrides it to record the target, time and status. A plain `open` of that exact target within the window consumes the record once and returns the stored status. After that, the user's clicks start new windows. The processing path has to call the new method, so the processing test's fake opener should distinguish the two calls.

In the command-table test, the runtime count goes from eleven to thirteen, with both names listed. A dispatcher test should use a held opener that blocks until released, with a timeout so a regression fails instead of hanging. For each command, the test should check three things: the answer is not ready right after invoking, a main-thread command like `load_value` still answers while the opener is held, and after release the answer is null and the opener saw exactly the expected target.